Our tools cannot yet print UTF-8 messages so that text in any script shows correctly on a Windows console, read their input from standard input, or report an operating-system error code as readable text. All three are needed for friendly diagnostics and piped input.

Today the platform layer offers only WriteStandardOutput and WriteStandardError for writing to standard output and error. On Windows these go through WriteConsoleText, and it is unclear whether that handles UTF-8. Elsewhere they write the bytes as they are. I am declaring UTF-8 writers. On a Windows console they convert to wide characters and use WriteConsoleW, in chunks of at most 1024 bytes, cut back so that a chunk never ends inside a multibyte sequence. When the handle is not a console, they write the bytes unchanged. On POSIX they simply forward to the existing writers. I am also declaring StandardInput as a FileHandle that ReadSome can use, so the line reader can open it the way it opens a file.

SystemErrorText returns the system's description of a code in UTF-8, with no final full stop or line break. On Windows that means trimming FormatMessageW output and falling back to "Error N". On POSIX, strerror_r comes in a GNU and a POSIX form, and both need handling. Tests should check three things: a multibyte character that straddles a chunk boundary comes through whole, redirected output is byte-identical, and the error text carries no trailing period.